The main-window test helpers pack each small accessor onto one line. The rest of the test code, which is being regrouped, puts function bodies on their own lines. These one-liners stand out, and every new touch to the suite makes the mix show. The helpers should follow the same brace-and-body layout as the code around them. Behaviour must not change.

The fixture's helper file defines WindowOf, Addresses, SetAddressText, ContextMenu and FindDialog as free functions. It also defines MainWindowTest::SettingsPath and MainWindowTest::WriteSettings. Each of these has its whole body on the same line as its signature. The other test files are being reformatted to put one-line bodies such as RecordOpen and At on separate lines, so this file should match. Otherwise it keeps differing from the others, and later formatting passes keep turning up noise here.

The fix is purely layout. Each function keeps its signature and its single statement. The body moves onto its own indented line, and the closing brace gets its own line. WriteSettings still writes "[General]\r\n" followed by the given lines to SettingsPath(). I don't touch CreateMainWindow, Open or anything else in the file, because those already use the multi-line form. I am not merging or renaming helpers. The new lookup-run tests call SetAddressText and WriteSettings by these exact names. No new test is needed. The existing main-window, report and lookup suites should build and pass unchanged.